Workbooks written by the streaming sheet writer lack the sheet's stated cell range. Readers that trust that range, such as openpyxl in read-only mode as data tools use it, see the wrong rows and columns. Streamed files should report the same range as workbooks built whole.

Today the streamed sheet begins with the XML declaration, the worksheet element and then sheetViews directly. No dimension element is written. A reader like openpyxl's read-only mode takes min_row, max_row, min_column and max_column from that element, so a streamed workbook reports a range that differs from the kept one. The range is only known once the last cell is written, but the head of the sheet goes out first. Buffering the whole sheet would defeat streaming. So I write the dimension with room for the widest range, "A1:XFD1048576" (13 characters), and pad the unused space with blanks after the closing quote. I put that head in its own zip entry block, stored uncompressed, so it can be overwritten in place at the end. That means tracking where the head sits (headAt), the first and last row and column, and sharing the zip entry type with the package code. The old local put16 and put32 helpers can then go.

In the existing streamed-versus-kept test, I run python3 with openpyxl read-only on both files. The test checks that both report the same range, and that the streamed file reports exactly "2 25 1 2". The first row is 2, not 1, so this also checks that the range starts at the first real cell rather than at A1.